The realtime and offline spectrum views each carry their own copy of the logic that turns the frequency range slider and the vertical range slider into parameter writes. That covers the 20..20000 Hz mapping on the current frequency scale, the flipped axis in the map/spectrogram view, and the +24 to −200 dB level mapping. They also each define the same timer rate and layout sizes. The two copies can drift apart and give the two views different slider behaviour. I want one shared definition that both views use, with the slider behaviour in each view exactly as it is now.

Today OfflineSpecView::installCallbacks builds a frequencyAt lambda that reads "spec/freq/freq-scale" and maps a position onto 20..20000 Hz. Its frequency slider writes lowControl and highControl from the slider's start and end. Its vertical slider depends on mapView. In the map it writes highControl from 1 − start and lowControl from 1 − end, because the axis runs upward. Otherwise it writes rangeLowControl as 24 − 224 × end and rangeHighControl as 24 − 224 × start. RealtimeSpecView repeats the same arithmetic inline, keyed on viewMode == 1 instead of mapView. Both files also declare timerHz, zoomStrip, sliderThickness and rowHeight locally, and the shared parts source keeps its own rowHeight as well.

I'll move the two slider-to-parameter mappings into the parts namespace and have them take the CornerControls, the processor and the RangeSlider. The tiles already live in CornerControls, so each view only has to fetch cornerControls() and pass it on. I'm keeping the view-specific side effects in the callbacks: imageDirty in the offline view, clearSpectrogram in the realtime view, plus repaint and the syncing guards. A single generic callback factory would have had to abstract over those, and that is more than is needed here. The constants become inline constexpr in the parts header so that each one has a single definition. The parts source then needs PluginProcessor's header, and the parts header needs a forward declaration of it and the RangeSlider include.

Ordering matters. Each tile is still written through writeInOneGesture, so the host still sees one gesture per tile, and HIGH is still written before LOW in the map case. A test should check both ends on a linear and a non-linear scale. It should also check the map flip, for example start 0 giving 20000 Hz for HIGH, and the level bounds: start 0 gives +24 dB and end 1 gives −200 dB. Finally it should confirm that a callback does nothing while syncing is set.